The menu bar popover's "Tessaroom X is out" notice does not track the app's updater. It shows whatever offer was last handed to the popover model. So after an update is skipped, or a newer check finds nothing, the card can stay stale or never appear while the popover is open. The notice should follow the updater's current offer at all times. It should show the version and release date, vanish when the offer goes away, and refresh live without reopening the popover.

Right now MenuPopoverView reads the offer from model_.updateOffer() and reloads on PopoverModel::updateOfferChanged. Something outside has to push an UpdateOffer into the model with setUpdateOffer. That is a second copy of state the updater already owns, and nothing keeps the two in step. If the user skips a version, or a later check finds nothing newer, the popover can keep showing a notice that is no longer true. The fix is to let the view read directly from Updates: use updates_.available() when building notices, and setNeedsReload on Updates::availableChanged. With that, the duplicate offer and its setter and signal in PopoverModel can go.

I could call Updates::shared() inside the view, but tests need to drive the updater from a scripted loader. So the view takes an Updates& through a new constructor. The old constructor delegates to it with Updates::shared(). MenuPopoverController also takes an Updates& and passes it on when it creates the view. Any caller that builds the controller must now supply one. Test fixtures can use Updates::shared(), or their own Updates built over Settings and a ScriptedLoader. The release date becomes offer->releasedText(), a call on the updater's offer type rather than a stored string field.

The popover test should no longer inject an offer by hand. It should set the bundle and OS versions, run updates.check(), and answer with a feed for 2.1. Then it checks that the notice title and the "Released 7 March 2026" body come from the updater's data. An app-level test should keep the popover open while a version is offered, skipped, a newer one offered, then a check finds nothing newer. The card must appear and vanish each time. Triggering it must close the popover and open Settings on the about page.